A write or a calibrate-and-write is refused whenever a contact threshold, converted with the calibration values, falls outside what the meter measures, even though every field is valid. Such a configuration should be written, with the out-of-range threshold limited and reported. Only values no field rule accepts should stop a write.

Today refuseUnwritable takes calibration values and passes them to meter::checkConfiguration. That check also tests derived values: the display at input 0, and the thresholds in the meter's raw units. startTask calls it with m_block for a Write and with an empty DeviceBlock for CalibrateAndWrite, and startWritePass calls it again with m_block. The outcome therefore depends on the calibration as well as on the configuration. A calibration run is even judged against default values it will replace. I want the check to cover the fields alone, so refuseUnwritable drops its parameter and both task kinds share one call in startTask.

I am not checking with the new calibration values after the gain step, because the encoding already limits each raw threshold word to 0 or 65535. limitedThresholds then reports what was limited, and the CLI shows it through sayLimited. The header comment on refuseUnwritable and the CLI's loadFile call also need updating. Tests should pin down three things. A threshold beyond the measurable range is written as 65535 and a note is produced. A field outside its range is still refused before anything is sent. A Restore still goes through checkReadWords.